When a cursor enters a window, every link it reaches gets its representation through a virtual call to the link's own factory. Nearly all of these links are plain links that make the ordinary representation, so the indirect call is pure overhead on a hot path. Plain links should have their representation made without that dispatch. Subclasses that override the factory must keep getting their own kind.

Today both ajouterLeCurseur and representantAjoute call nouveauRep(curseur), which is virtual. The base version just returns a KELIRep built on the cursor. Since most links that enter a window are of exactly class KELI, the virtual dispatch almost always lands on that base version. It also blocks inlining of the allocation at the two call sites. I add a protected, non-virtual helper, nouveauRepDeSaClasse, declared in the header next to nouveauRep. It checks whether typeid(*this) equals typeid(KELI). When it does, it builds the KELIRep directly, exactly as the base nouveauRep does. Otherwise it falls back to the virtual call. I mark it always_inline so the fast path folds into both callers.

I chose an exact typeid comparison over a dynamic_cast or a class tag because any subclass, even one that doesn't override nouveauRep, must still take the virtual route. Only an exact KELI is known to use the base factory. The typeid comparison itself costs something, so the gain depends on it being cheaper than the indirect call, which I expect but have not measured. A test should confirm two things. A plain KELI entering a window still gets a KELIRep that ajouterRep accepts. A subclass that overrides nouveauRep, especially a KELIElemRelation, still gets its own representation, so commeRelation stays true and revenueDansLaFenetre still fires. Other callers of nouveauRep may exist and still need a look.